A scan is cut into segments, and each segment gets its own sequential reader. Every reader opens the file, examines it and closes it again, even though one thread reads many ranges of the same file in turn. On some systems that open-and-close costs more than the read itself, so segmented scans run slower than they should. The scan should open the file once per way of opening and reuse that handle for all of its segments. Behaviour should stay the same for readers that are not part of such a scan, and a later scan should still open the file fresh by its name.

Right now SequentialReader holds a platform::ReadOnlyFile by value, opens it in the constructor with sequential set and noBuffering/overlapped following bypassCache, and closes it when the reader dies. SegmentParser makes a new reader for each segment and, in the stepping path, a smaller reader for each step. So the file is reopened again and again on the same thread. The option struct already has a precedent for this kind of reuse: RunBufferPool is passed in through a pointer so buffers survive from one reader to the next. I'll add a sibling, ReaderFiles, with the same shape. It is an optional pointer in SequentialReaderOptions. When it is null, the reader keeps today's behaviour and owns its file.

Inside the reader I keep an ownFile_ and make file_ a pointer that defaults to it. That turns every use of the file into file_->, and StartAsyncRead gets *file_. The open path sets file_ to null on failure, and a single null check reports kOpenFailed. ReaderFiles caches handles by open flags, comparing sequential, noBuffering and overlapped. An uncached reader and a bypassing reader therefore never share a handle, because overlapped and noBuffering handles behave differently. BypassesCache is still read once at open. The existing comment says the handle may drop the bypass later, so a shared handle could already report no bypass for a later reader. That seems fine, because bypassesCache_ is taken from the handle as it is. ReaderFiles serves one file name, is used by one thread at a time, and must outlive its readers, since a read-ahead thread still touches the handle until the destructor joins it. A failed open is not cached, so the next segment retries.

A test should check several things. Consecutive readers sharing a ReaderFiles with the same flags get the same handle. Different bypass settings get different handles. Readers without files still open and close their own file. An open failure still yields kOpenFailed.